Constant naming is inconsistent across the project. The game code names its constants plainly, such as `game::WaterLevel` and `game::ModelPrefixScale`. The scene layout helpers, the data generators (textures, meshes and sounds) and the scene tests use a `k` prefix for the same kind of value, so one quantity is spelled two ways depending on the file. I want a single plain style everywhere, with no `k` prefix, so the shared layout values read the same in the generator and in the tests. This is naming only: every generated asset and every test expectation should stay the same.

The scene tests check the generated scenery against the shared layout values. They load the island, the water plane, the palms, the boat and the position markers, and they compare what they load with constants such as kWaterLevel, kWaterFileScale, kWaterFileOffsetY, kWaterFileY, kIslandCentre, kPeopleCount and kPalmCount. The layout header defines most of these by copying game constants: kWaterLevel is game::WaterLevel, and the scale values are built from game::ModelPrefixScale. The result is that the same water level is called WaterLevel in one namespace and kWaterLevel in the other.

That split comes only from two naming conventions existing side by side. The game side already uses plain names, so that is the style to keep, and the layout and generator side moves to it. I considered the other direction, putting a k prefix on the game constants, but it would touch more code. It would also push the prefix into the code the generators exist to serve.

Most renames just drop the prefix: kWaterLevel becomes WaterLevel, kIslandCentre becomes IslandCentre, and kPeopleCount becomes PeopleCount. A few need a new name rather than a bare one. The scenery scale and offset become SceneryWorldScale and SceneryWorldOffset, and the pig scale becomes PigWorldScale. The word "World" makes clear these map file units to world units. It also keeps them apart from game::SceneryOffset and game::PigScale, which they are built from. The person scale was already called kPersonWorldScale, so it only loses its prefix.

The main risk is name clashes. Inside the layout namespace, WaterLevel is defined as game::WaterLevel. That works because the right-hand side is qualified, but any file that pulls in both the layout and game namespaces could now find two WaterLevel names and fail to compile as ambiguous. The generator source uses `using namespace layout`, so I need to check how it and the test file reach these names. The same goes for PeopleCount and PalmCount, which probably live in the layout header as well; I still need to confirm where they are defined. The file-local constants in the generators also change: kPi becomes Pi in both the texture and sound files, and kRate and kBeat become Rate and Beat. kSampleRate becomes SampleRate, and its definition lives in another file, so that file must change with it. The sea ground half size loses its prefix too. Each of these is used only inside its own file, but SampleRate comes from elsewhere and every file that uses it has to follow.

In this test file the edit is mechanical. The fixture setup and the marker test loop up to the people count. The water test checks the plane against the water level and the file scale. The island, people, palm and boat tests compare heights and distances with the water level and the island centre. No comparison, tolerance or bound changes; only the spelled names do. I must also keep the comments and failure messages as they are.

For verification, the existing suite is the right check, and no new test is needed. The assertion EXPECT_FLOAT_EQ(WaterFileY, 0.546875f) still pins the value derived from the renamed inputs. If a renamed constant were wired to the wrong source, that assertion and the waterline checks would catch it. A clean build of both the generator and the tests also shows that no old name is left behind and that no ambiguity has crept in.